In the film list window, the HTML button, the HTML menu entry and the sub-folder HTML report entry do nothing today. They should open the HTML report window. The sub-folder report should write its page without showing the window, and a later HTML click should bring back that same window, unchanged.

Right now frmFilme::exportVerbinden wires up the Excel sub-folder list, the print actions and the number statistics. cmdHTML, mnuHTML and mnuUnterverzeichnisHTML are not connected, so the HTML report cannot be reached from this window. frmStatistik already follows a pattern: its static zeigen(m_services, *this) shows the single open instance as it is, without recomputing. The comment about that sits just above the statistics connection. I'll use the same approach for frmHTML and not construct a new window on each click, so there is only ever one instance.

The sub-folder entry is different because the user never sees the window. I fetch it with frmHTML::zeigen, call przUnterordner, then hand it to frame::verstecken from frame/Einmalfenster.h. That keeps it loaded but hidden, where closing it would discard it. A test should trigger mnuUnterverzeichnisHTML and check that Unterordner.HTML is opened and that a hidden frmHTML top-level exists. It should then click cmdHTML, flush deferred deletes, and confirm that the same widget is now visible. I also need a look at whether zeigen briefly flashes the window before it is hidden.